The reader is being moved out of the main window into its own view, so the window no longer holds the page slider, the page cache or the page images as members. The library reading benchmark still reaches for those members on the main window to turn pages, jump across the title, reset to the first page and wait for the cache to settle. It will stop building. It should keep measuring the same page turns, spread turns and jumps, reaching the slider and cache through wherever the reader now keeps them.

Today the benchmark drives the reader straight through the main window. turnThrough steps Form1->TrackBar1 forward one value at a time until it reaches the turn count or the slider's maximum. Before each step it calls Form1->PageCache->WaitIdle(). medianJump reads the maximum once and then makes six jumps to targets computed from the current value and half the maximum. The library_reading body resets the slider to 0 before it triggers doubleScreen to switch into spreads. Every one of these accesses assumes the window owns the slider and the cache.

The window now builds its reader through CreateReader and an owned TReaderView, so those members go away. The single and spread pages are supplied by the reader view. The reader tests already reach the widgets by object name, through a small named<T> helper over findChild, and they reach reading state through Form1->Reader().Session(). I'll follow the same route here. The slider becomes Form1->findChild<QSlider*> with the name "TrackBar1". The cache becomes Form1->Reader().Session().PageCache(), which means including reader/ReaderView.h. I could add accessors for the slider on the reader view. But the tests treat the widgets as named children, and going by name keeps the benchmark away from the reader view's internals. The paging-turn benchmark gets the same treatment, including its Image1 repaint, which goes through a QWidget lookup by name.

Name lookup depends on the reader view still giving the slider the object name "TrackBar1". I still need to confirm that in the reader view. If the name is wrong, findChild returns null and the benchmark crashes on the first dereference rather than measuring garbage, and I can accept that. doubleScreen stays an action on the window, so the spread toggling calls do not change. The window now forwards its toggled signal to the reader view so the spread setting holds across titles. A reset to page 0 before switching therefore still lands on the first screen of the spread view.

The arithmetic stays exactly as it is. The loop bound still compares the value against the maximum. The jump target is still taken modulo maximum + 1. WaitIdle still runs before each clock.start(), so cache warm-up stays outside the timed region. The only difference is how the slider and the cache are reached.

To check the change, the benchmark should build against the new window and run library_reading end to end. It should open the photo and text titles, turn through them and toggle spreads. The reported turn and jump figures should have the same shape as before. The reader tests already cover the named lookups and Session().IsOpen(), so a missing name would probably show up there first.